Counting each teacher's cover duties for the standby list is slow on the file database. Every teacher costs a separate seek into the changes and into that teacher's own lessons, and each record is read and converted in full. The counts should come out exactly as they do now, for every teacher in the list, but with far less reading, so the list opens quickly.

Right now `of(teacher)` answers one teacher at a time. When statements are not round trips it calls `countOne`, which keeps two open `Recordset`s (`changes_` and `lessons_` on `Idx_教員コマ`). It seeks the teacher's changes over `from_`..`to_` and checks each one against the teacher's standard lessons. The checking itself is fine. The cost is one pair of seeks per teacher, with every field of every record read. So I'll have `of` take all the teachers at once and return a hash keyed by teacher. A teacher named twice is read only once. Each teacher's changes come through `readKeyRange`, asking only for date, period, department, grade, course and class. After that, the year's timetable is read once from its key, and only for teachers who actually have changes. That also lets the `Recordset` members, the forward declaration and the destructor go.

On the grouped path, `of` returns the whole of `all_`, so callers must look teachers up with `value()`, which gives zero for anyone absent. The callers building the standby list still need a look to gather teachers before counting. I'll also make `weekdayOf` read digits by hand, returning 0 for anything non-numeric. Tests should check that the counts match the old per-teacher ones, including teachers named twice and teachers with no changes.